The viewer window opens with the left-hand list squeezed so narrow that its columns are cut off, and you have to drag the splitter before you can read it. Also, after loading a sample annotation, the status bar says "1 class columns" for a single column, and the ", no names" note is vague. The list should be fully readable at startup, and the status message should use correct grammar and plain wording.

The constructor gives the splitter initial sizes of 300 for the left panel and 900 for the right, then resizes the window to 1280×820. At 300 pixels the list on the left cannot show all of its columns. The right panel keeps a stretch factor of 1, so it still takes any extra space when the window grows. I'll set the starting sizes to 560 and 720, which adds up to the 1280 window width, and add a short comment saying why the left side is that wide. Probably the list's column widths are set elsewhere, and that code still needs a look to confirm 560 really fits every column.

In open_annotation the status bar message hard-codes "class columns" after the count, so a single column reads "1 class columns". I'll store annotation_->classes.size() in a local variable and choose "class column" or "class columns" depending on whether the count is exactly 1. A count of zero stays plural. I'll also change the missing-names suffix to ", no sample names". Tests should check the message text for counts of 0, 1 and 2, both with and without names.